On a PulseAudio server that can rewind, the output keeps rendering and copying a 200 ms queue and wakes every few milliseconds even while the board plays nothing, so an idle board keeps costing CPU. It should cost next to nothing while it waits, yet keep the sound card awake so the first key still sounds at once. Sounds triggered just ahead of what is being heard also lose their first moments and should start whole. Finally, when the server's local socket plainly does not exist, the client should be able to tell without attempting a connection.

Today the feeding thread wakes every kLoopTimeoutUs, commits, and renders up to played + m_queueFrames in kChunkFrames-sized pieces into m_buffer, then hands that buffer to pa_stream_write. That holds whether or not any voice sounds, so a silent board still mixes and copies 200 ms of zeros round after round. Commands land kMarginFrames ahead of what is heard. At 2 ms that is too tight: a sound recorded at a null sink lost its first 2 ms and only came whole from 4 ms on. I am raising the margin to 5 ms.

For the idle case the engine can now tell me, through quietFrom(), the position from which nothing sounds, as long as no command has come since. When that position, mapped through m_offset, is no later than played + kMarginFrames, I switch feed() to a quiet mode, and only when m_rewinds is set. The design relies on a command rewriting what is queued, and a server that cannot rewind keeps its small queue as before. In quiet mode I keep about two seconds queued. Once fewer than kIdleLowFrames remain, I top up to played + kIdleQueueFrames. I do not render that silence. I ask the engine to skipQuiet() the stretch without touching a voice and write a single frame at the end, leaving a hole the server plays as silence. feed() now returns how long the thread may sleep, which is the time until the queue falls to the low mark plus the usual loop timeout, and the main loop uses that instead of the fixed timeout. The server keeps receiving data, so the card stays awake.

That deep queue changes renderAgain. m_written may now sit up to two seconds ahead, but the engine only remembers Voice::kHistory blocks. So a command renders again only up to min(m_written, played + m_queueFrames), and the silence beyond that is written over as the normal queue tops itself up. I clamp end so it never falls below restart. I am also adding a static_assert that the normal queue, counted in chunks plus one, fits inside the engine's history, so nobody can later grow the queue past what a rewind can reach.

Copying goes away as well. renderAndWrite asks pa_stream_begin_write for server memory and renders straight into it, and only falls back to m_buffer when none is lent. m_buffer therefore shrinks to a fixed kFallbackFrames. The server may lend less than the stretch. In that case I take only whole chunks of what it lends, so block starts stay aligned for the engine's history, except for the last piece of a stretch that ends sooner.

The connection interface gains socketMissing(), which stays false by default. For Pulse I look only at the local socket the library would try. If PULSE_SERVER is set, I judge it only when it is a single unix: path with no space or comma, and return false for anything else. Otherwise I check PULSE_RUNTIME_PATH/native, or XDG_RUNTIME_DIR/pulse/native, and return false when neither variable is set. A missing file then lets the caller put off a connection attempt.

Tests should check four things: that a sound triggered after a long quiet spell plays whole from its first frame, that the thread sleeps for long stretches while idle, that a command during a deep silent queue still lands at the margin, and that socketMissing follows the environment variants. The private PulseAudio server with a null sink now sits in a shared test helper, so these tests can reuse it.